The parameter manager engine still speaks in single characters: families are passed and returned as letters such as 'K' or 'W', and the Modbus mode as 'A' or 'R'. The window and the rest of the program already use typed family and mode values, so every call converts back and forth. An unknown letter is silently refused or quietly treated as ASCII. I want the engine, its load ranges and its per-family lookups to accept and return the typed family and mode directly, so that a wrong value cannot be passed at all. The existing behaviour and counts must stay unchanged.

Today `ParameterManager::setCommunication` takes a `char` family and a `char` mode. It maps the letter through `FamilyOfLetter` and returns false if that yields nothing. It stores `ModbusMode::Rtu` only when the mode is 'R', so any other character becomes ASCII. `familyCode()` and `commMode()` hand back characters. The form therefore carries its own wrappers. `commFamily` turns a letter back into a `Family`, defaulting to K. `commMode` casts the engine's char to `ModbusMode`. Its `setCommunication` converts with `LetterOf` and a `static_cast<char>`. It is a round trip through letters with two fallbacks that hide mistakes.

The root of it is that the engine and `LoadRanges` are keyed by letters while the callers hold enums. I could keep the char API and tighten the validation, but that keeps the conversions and the defaulting. Changing the signatures to `Family` and `ModbusMode` lets the compiler reject bad values. It also removes the form's three wrappers entirely: the constructor calls `engine_->setCommunication(Family::K, ModbusMode::Ascii)`, and `ShowCommSetting` passes `engine_->commMode()` and `family()` straight through. With the family always valid, `setCommunication` only needs to refuse while an operation is running. The comment about an answer in flight being read with another family's layout still applies.

Once the family is an enum, the per-family tables no longer need to report "unknown family". `WriteAddressFieldOf`, `EntryLayoutsOf` and `ParameterRequestsOf` can return references instead of pointers, and the null checks in `SetWriteAddressShape` and `ApplyFamilyLayout` go away. What remains is the question of whether a family has groups or a single maximum. I would express that with optionals. `lastGroup` returns an empty value for families without groups, and `GroupMaxPr` and `MaxPrNumber` likewise return optionals.

In `startLoadParameters`, the separate `hasGroups` test then folds into binding `lastGroup`. The ticked-group sum uses `GroupMaxPr(...).value_or(0) + 1`, and the non-group path uses `MaxPrNumber(family).value_or(0) + 1`. In the form, enabling a group box or menu item compares against `lastGroup(family()).value_or(-1)`, so a family without groups enables none of them. `placeEntry` holds a `Family` instead of a `char`. Whatever else reads `familyCode()` or the range accessors probably needs the same treatment, and I still need to check it.

A few edge cases must keep their current results. `setGroupMaxPr` still refuses a value of 100 (two-digit fields) and refuses group 10 for K, which has no group 10. `setMaxPrNumber` still refuses K, which uses groups, and G at 100. X and x must still share one maximum. Defaults must not move: K all-groups 105, W 157, Q 116, J 9. Raising K group 1 to 20 must give 108, and W group 11 to 99 must give 157 + 95.

The tests should move to the typed values without changing any expectation. `ManagerRig` is built with `Family::K`, `Family::W` or `Family::x`. The per-family load table keeps its request counts (157, 116, 81, 113, 113, 10) and its first and last frames. The busy-operation test still gets false from `setCommunication(Family::W, ModbusMode::Ascii)` while running and true afterwards, with `familyCode()` equal to `Family::W`. The range test keeps every count and refusal listed above, and the window tests check `commMode()` against `ModbusMode::Ascii` and each family's own table. Comparing an optional maximum against a plain integer in `EXPECT_EQ` should work as it stands.